When a spreadsheet reader cuts a cell's text at the per-cell limit, the sheet loses the text's true length, so callers cannot tell a cut cell from a short one or report how much was dropped. The sheet should remember how long each cut text was in its file.

Right now a Sheet keeps only the text, in rows_, and cuts happen before the text ever arrives. So text(row, column) returns at most kMaxCellText characters, and nothing records what the file really held. The reader protocol gets a new frame carrying the whole length of the cell just before it. The sheet needs a place to keep that length, so I am adding a sparse map, fullLengths_, keyed by (row, column). fullLength reads from it and falls back to text(row, column).size(), so uncut cells cost nothing. Keeping the value in rows_ instead would make every cell pay for it.

setFullLength stores a length only when it is larger than the current text's size. That way a bogus or stale frame cannot claim a cell is shorter than it is. setText erases the entry, because replacing a cell's text makes the old length meaningless. The erase has to come after the bounds check, since bad coordinates throw, and it has to run even for empty text. The parser must track the last cell it saw and reset that at each new sheet. Tests should check that a cut cell reports its whole length, for example 250000000, and that a neighbouring cell reports its own text's size.